The TempHome test-support header writes references and pointers with the symbol against the name (`const QString &relative`), while other files are moving to attaching it to the type. The header should match that style so the codebase reads consistently and formatter runs leave it unchanged.

TempHome's header binds & to the parameter name in its deleted copy constructor and copy assignment, in file() and in write(). Its implementation file, and other headers such as ZipPackage, ProgramRegistry and THTTPThread, are switching to the type-bound form (`const QString& relative`, `TempHome& operator=`). Leaving this header alone would keep a mixed style inside one class. That mismatch is probably what a formatter configuration would flag. The companion source file also gets alphabetically sorted includes, which points to a formatter pass rather than hand edits.

This is whitespace only. The signatures, const qualifiers, inline bodies and deleted members stay exactly as they are, so there is no behavioral edge case and no caller needs to change. What to check is that the declarations here still match the definitions of write() and makeServerDatabase() in the source file. No new test is needed. The existing tests that use TempHome should still compile and pass unchanged.